When quillmot is pointed with -S at a host whose port 445 accepts the TCP connection but never reads or replies, a query such as -Q d can probably hang with no limit. What is wanted is a failure within bounded time: nothing on stdout, stderr ending in "ERROR in NetGroupEnum()", and exit status 1. Scripts and users must not be left waiting on a dead or wedged server.

The existing UnreachableServerFailsInBoundedTime test covers a host that cannot be reached at all, where the connect step fails. A listener that completes the handshake but never answers is a different path. Connect succeeds, and the wait then moves to the first read of the session exchange. If that read blocks without a deadline, the program sits there until the harness kills it. I want the request and response waits bounded the same way connect is, so the failure comes out through the normal error reporting. A single overall process alarm is the other choice, but it would skip the usual ERROR line and the clean exit status 1.

The test binds a plain socket to 127.0.0.4 port 445, listens, and never accepts, so the kernel completes connections and nothing more happens. I run quillmot with -S 127.0.0.4 -Q d, pass a USER value built from the DC's user, and give it a 90-second ceiling. I then check four things: it did not time out, stdout is empty, stderr ends with "ERROR in NetGroupEnum()\n", and the exit status is 1. The listener is closed before the checks on the result, so it is not left open if one of those fails.